A saved game whose header is missing or garbled can still load today, because the loader treats it as a file in the older layout. That covers a file zero-filled by a crash, a record that lost its first bytes, or a single flipped header bit. Any of these should count as damage, so the game is set aside rather than loaded as bogus state.

The DamagedGame test already flips bytes throughout a saved game and calls load on each copy, but it never checks the result for the header region. A headerless file is probably accepted today as a legacy-layout save, so all zeros, or a record cut short at the front, can parse as a game. The fix belongs in the loader. It should reject anything without a valid header instead of falling back to the older layout. Any fallback for real old files has to be keyed on something stronger than a missing header, and I still need to look at how legacy files are recognised.

The test should pin down three cases. A file of the same size that is entirely zeros must fail. The whole record with its first 21 bytes dropped must fail. Flipping the low bit of each of the first 17 bytes must fail, and each failure should stream the byte index so a regression shows which header byte slipped through.